The surface routing model exposes how many sub-steps the last call ran, but not how much work method 6's head iteration did inside them. Users tuning velocity tolerance and step limits need the total sweeps from the last call, summed over all its sub-steps.

Today the class keeps sub_steps_run_, which RunStep resets and reports through sub_step_count(). Inside RouteHeads, the head iteration loops with a counter j. It breaks once j reaches settings_.velocity_steps or once agreed[0] is no longer above settings_.velocity_tolerance. That j is thrown away, so nobody can see whether the iteration converges quickly or keeps hitting the step cap. I'll mirror the sub-step counter. I'll add a long long member, head_sweeps_run_, initialised to 0. RunStep resets it next to sub_steps_run_, and RouteHeads adds j after its loop. A public head_sweep_count() getter returns it. A wide type makes sense because the count grows across many sub-steps.

Summing j is right as long as j holds the number of sweeps done when the loop exits. I still need to check where j is incremented relative to each break. The counter only changes on the head-driven path. When that path is off, it stays 0 after the reset. A test should run one step where the number of sweeps per sub-step is known. It should check that the count equals the sum across sub-steps and that a second call resets it rather than adding on.